The export check's magnitude comparison only looks at the stimulus sweep frequencies and counts every point where the reference is above -60 dB. It can miss a narrow pass band that falls between sweep points, it flags deviations deep in the stop band that nobody hears, and it does not say where the worst deviation lies. We want the deviation measured across the pass band, including narrow bands near the poles, reported with its frequency. The check should also report how loud an input the exported filter can take before any stage's output exceeds full scale: for any input and for a sine.

Today MagnitudeDeviationDb loops over SweepFrequencies(fs). It skips points where the reference magnitude is not above 1e-3 and keeps the largest absolute dB ratio, turning NaN into infinity. A high-Q peak narrower than the sweep spacing is never sampled. Stop-band points just above -60 dB dominate the result with errors that do not matter. The caller also gets no frequency to report.

I am replacing it with PassBandMagnitudeDeviation, which needs no fs because it works in radians on (0, pi). It keeps only points within 3 dB of the reference peak. The grid has 4095 uniform points, plus points around each reference pole angle at multiples of that pole's distance from the unit circle, with a 1e-9 floor on the distance. The eight largest local maxima are then refined until one more level of refinement adds less than 0.01 dB. The result carries the dB value and the omega where it lies. The dB value is infinite when the rounded response vanishes or is not finite, and absent when the reference has no finite peak. Reports need a new MagnitudeDeviation reason with {db, hz}. Every caller of the old function probably needs updating.

ComputeInputHeadroom drives an impulse through the rounded cascade in transposed DF2 and sums |y| for each partial cascade. It stops once every state falls below 1e-12 of the sums, checked every 256 samples, or when the budget runs out. The default budget is 2^24 section-samples, with a floor of 2^14. When the budget ends first, converged is false. Tests should pin down these cases: a narrow resonator whose band lies between grid steps, a case with no finite peak, a rounded response that vanishes, a unity cascade giving 0 dBFS, and a slow-decaying pole that ends unconverged.